The list-conversion button handler runs the whole start/stop sequence itself, and so do the single-file convert handlers. They share App().ConversionRunning and their own list flags. Start, stop and restart-while-a-worker-ends should behave the same from every entry point and be testable without the window.

Button10Click does everything inline right now. If App().ConversionRunning is set it calls StopConversion. Otherwise it calls FinishPreviousWorker, swaps the Image4 picture, changes Label6 and the Button10 captions, and disables Button7/8/9. It then sets listRunning_ and listStoppedByUser_ and calls StartWorker("transformList"). Image4MouseUp repeats most of this for a single file. The running state therefore lives in a global flag plus scattered members, and waiting for an old worker is done ad hoc in the form.

I am moving this into the conversion controller, which owns a state machine, so the button only asks controller_->ConversionUnderWay() and then calls Stop or StartList. StartList only acts from Idle, Stopping or Testing. It copies the job right away, and if the previous worker is still ending it parks the job as StartPending instead of blocking. The form's StopConversion, FinishPreviousWorker and helper functions go away, along with the includes they needed. The picture and caption changes move behind the view interface. Tests should pin down that pressing the button during a conversion stops it. They should also cover a list start made while a stopped worker is still alive, which should launch only after that worker ends and use the job as it was when the button was pressed.